When the translator is given a phrase that opens with the listed negation synonym 差不多, ToEnglish can hand back an English rendering of that negation. The negation should never be carried over into English. The English side should keep it verbatim at the start so the meaning is not lost and the round trip stays exact.

The test ListedSynonymOfANegation already checks round trips through ToEnglish and back through ToChinese, with and without a model. For 差不多好 the round trip gives back 差不多好. That only shows the Chinese comes back intact. It says nothing about what the intermediate English looks like. A translation path that turns 差不多 into English and then maps it back to the same characters would still pass. That hides the case where a negation leaks into English and only survives by luck of the reverse mapping. The fix probably sits in the translation code, where a listed negation needs to pass through untranslated. That part still needs a look.

The assertion I want checks that the English output begins with 差不多, using rfind at position 0 and comparing to 0u. I check the prefix only, not an exact string, because the rest of the phrase, 好, may legitimately become English. The check sits in the same loop, so it covers both the model and no-model configurations.